Every mode's test file keeps its own copy of two checks: that the output is byte-identical however the picture is cut into strips, and that changing settings while a multi-worker pass renders never breaks the settled result. The radial blur copy repeats setup that the roll blur, swirl/supernova and spiral blur files also repeat, each slightly differently. The radial blur file should hold only what is specific to radial blur, and these two properties should still be checked for it, with its current cases, in one consistent way across all modes.

Today the radial blur file ends with a parametrised suite, RadialBlurCuts. It runs over five cases of strength, quality and centre: {30, 7, 115, 12}, {-60, 100, 3, 40}, {255, 1, 30000, -30000}, {-255, 50, -32768, 32767} and {0, 7, 60, 5}. For each case it builds a 230×24 noise document with a GappedAlpha "RadialBlur" layer placed at -3,-2 and sized 236×27, then calls qztest::ExpectSameHoweverCut. It then builds a second 40×21 document with a Multiply layer under the blur and runs two StrictRender windows, so the picture below is a fetched composite. After that comes SettingsChangedWhileAPassRenders. It sets eight workers and starts a thread that keeps flipping radius, x position and quality. It runs six composites, stops the thread, settles the radius at 30, and checks that one worker produces the same planes. Only this block uses atomic, thread and image/strip_pool.h.

The same two shapes appear, with small differences, in the roll blur, swirl/supernova and spiral blur files. The swirl and spiral files are moving to a shared case type, built from a mode name and a list of method/value pairs, plus helpers for the "over a gapped layer, same however cut" check and for the settings race. The roll blur file is dropping its own cut suite too. Keeping a hand-rolled radial blur copy beside that would leave one mode checked differently from the rest. So I am removing the cut suite and the race test from this file rather than rewriting them in place with the new helpers. These properties belong with the shared checks, and this file keeps the tap counts, hand-worked pixels, identity at strength 0, the zoom-out routine and the stored settings and centre.

The risk is losing coverage. I still need to confirm that RadialBlur has cut cases elsewhere that use kQzModeSetRadius, kQzModeSetQuality and the position methods, and that they include the extreme centres at ±30000 and -32768/32767 and the quality-1 and strength-0 cases. Those are the cases most likely to expose an edge or rounding difference between strip boundaries. The old test also checked the blur over another layer, where the source is a composite fetched whole. If the shared helper only tests over a gapped Multiply layer, it probably covers that path, but I need to check.

There is also the race test. The old version restored the worker count only at its end, so a failed ASSERT_NE would leave eight workers set for later tests. A shared race helper should restore the count on every exit. Settings go in through QzWord here but through uint32_t casts in the swirl file. A table holding int32_t values has to pass negative strengths and centres through unchanged.

Beyond the test bodies, I am rewriting the header comment so it no longer promises same-bytes-however-cut coverage. I am dropping the atomic, thread and strip_pool.h includes. Before removing strip_pool.h I should check that nothing left in the file, such as the worker-count call used by other tests, depends on it. string and vector are still used, and the namespace closing stays as it is.

Whatever now covers radial blur should still establish four things. The bytes must match for every cut and worker count. Strict rendering must read only the fetched rows. The settled picture after concurrent setting changes must equal the single-worker result. The existing radial-specific tests in this file must pass unchanged.